When the sim command is asked for help with `--help` or `help`, the usage text goes to the error stream. It should go to standard output with exit code 0. A missing or incomplete invocation should still print usage to stderr and exit with 2.

`runSimCommand` folds three situations into one branch: a help request, no arguments, and a single non-help argument. All three write `kUsage` to `aErr`. The exit code then comes from a nested conditional. It gives 2 for no arguments or a lone non-help word, and 0 for help. The codes are correct, but the expression is hard to read. More importantly, help output lands on stderr, so something like piping it into a pager does not work as a user expects.

I'm splitting this into two checks. The first asks whether `aArgs` is non-empty and its first element is `--help` or `help`. If so, it writes usage to `aOut` and returns 0. It also catches help followed by extra arguments, because `aArgs[0]` is checked before any size test. The second check handles fewer than two arguments: usage goes to `aErr` and it returns 2. The isEmpty guard matters because it keeps `aArgs[0]` from being read on an empty list. A test should check four cases: which stream gets output and the exit code for `help` and for `--help`, for no arguments, and for a single unknown word.